Operators want the upgrader to feed Prometheus. Today a run or a scan leaves nothing a monitoring system can read. After each run and scan, they want a metrics file holding the site's devices and the run's outcome, for node_exporter's textfile collector. It should be settable by `metrics-file` in the configuration or by `--metrics-file`, and labelled by a site name (`site`, default the host's name), so fleets across sites can be told apart.

Today `RunSettings` carries the jobs, the safety switches, the rollout and release policies, and the origin of each value. It has nowhere to keep where a metrics file goes or what site it names. The configuration reader is gaining `metricsFile` and `site` in `RunDefaults`, and `--metrics-file` is joining the script options. The settings struct is where those merge, so it needs a `QString metricsFile` and a `QString site`. An empty `metricsFile` means no file is written. I use plain strings rather than optionals because an empty value already means "unset", and nothing else hangs on the difference.

The site's default is the host's name. I put that in one accessor, `siteName()`, which returns `site` if it is set and `QSysInfo::machineHostName()` otherwise. The metrics writer and `describe()` should both use it, so they cannot disagree. `apply()` needs to copy both keys from the files. `describe()` should print "none" for an empty metrics file. `originLines()` should list the raw values. A test should pin the fallback to the host name, the override from the configuration, and the origin being recorded.